Decoding LHA-compressed data is slower than it should be, and the cost sits in the per-symbol inner loop of the block decoder's Read. Each symbol pays for a bit-buffer refill whether or not it needs one. The compiler also keeps re-reading decoder state from memory, because every output byte store might in principle alias it. I want this loop to run measurably faster while producing byte-identical output. That includes input that spans buffer boundaries, multiple blocks, reads that stop mid-block, and the existing error results for bad Huffman codes and back-references before the start of the member.

Right now Read checks blockLeft_, then refills the bit cursor on every iteration. It calls RefillFast when at least 8 bytes remain, or releases the cursor and calls Need(56) otherwise. Then it decrements the member blockLeft_ and looks up the literal and position codes through literal_.data() and position_.data(). It also consults zerosBefore_ on any match whose distance reaches back before the first byte of the member. The output pointer is a std::uint8_t*, so each literal Put or match Copy may alias any member. That probably forces the compiler to reload blockLeft_, the table pointers and zerosBefore_ after each store. The unconditional refill adds work that most symbols don't need.

My plan is to copy the table pointers, zerosBefore_ and blockLeft_ into locals before the loop. blockLeft_ gets written back once after the loop, and because every exit, whether the loop condition failing or a break, leaves through the end of the loop, one store covers the normal and error paths alike. When blockLeft hits zero, ReadBlockHeader sets the member, so I reload the local right after that call. I also simplify that path so the cursor is re-leased before the error check, then break. The refill becomes conditional on c.count < 47. A symbol needs at most 47 bits: up to 16 for the literal/length code, up to 16 for the position code, and up to 15 extra position bits. A refill supplies 56 or more, so short literals can often run several in a row without touching the input. The slow path still uses Need(56), which supplies zero bits past the end, so the loop's termination reasoning stays the same.

I'm also lowering kLiteralRootBits from 12 to 10 so the literal root table is smaller and friendlier to the cache. That has knock-on effects I have to check. The comment about "a 16-entry sub-table below every root slot" matches 12 root bits and 16-bit codes. With 10 root bits a 16-bit code needs six more bits, so the table-size computation and the table builder probably need updating. Hoisting the pointers also assumes literal_ and position_ keep the same storage across ReadBlockHeader, and that ReadBlockHeader doesn't change zerosBefore_. I still need to confirm both.

Tests should compare output against known-good data across several blocks. They should cover input straddling buffer ends so the Need path runs, and calls to Read with small capacities that stop mid-block, so the saved blockLeft_ carries over. They should exercise literal codes longer than 10 bits, which use the sub-tables. They should also check that a corrupt code still gives errBadHuffmanCode and a too-far distance still gives errBadBlock.